The install test only proves that C clients, one via pkg-config and one via find_package, can use an installed kelisi. Nothing checks that the installed Python module and the installed SQLite extension work from the prefix alone. They could quietly depend on LD_LIBRARY_PATH or KELISI_LIBRARY, or pick up a build-tree copy of the library. The test should confirm that both bindings load with no search path set, can read an index that kelindex built, and use the installed libkelisi rather than any other copy.

Today the install test runs `cmake --install` into a fresh prefix, builds a C program with pkg-config against the shared library and a CMake project against the static one, and checks that each opens the kelindex-built index and finds K2. The bindings get installed too, but nothing runs them from the prefix. Their library lookup is the fragile part. The Python module loads libkelisi at runtime, probably through ctypes, and the SQLite extension links against it. Either one can work inside the build tree only because the environment or a build rpath points back there. The bug would show up only for users of the installed copy.

I'm adding a bindings section to the same test, guarded by KEL_HAVE_BINDINGS. It first checks that the installed files exist: the package `__init__.py` under `lib/python3/dist-packages` and `kelisi_sqlite.so` in the install libdir. Then it writes a small Python script and runs it from `/`, so the working directory adds nothing to the search. LD_LIBRARY_PATH and KELISI_LIBRARY are unset, PYTHONPATH points only at the installed dist-packages, and PYTHONDONTWRITEBYTECODE keeps the prefix clean. The script opens the index through the module and prints K2's record. It loads the extension into Python's own sqlite3 module, creates a virtual table over the same index, and selects K3.

Getting the right answer is not enough, because a stray build-tree copy would return the same records. So the script also reports which library file was loaded. For the module it prints the realpath of `kelisi._native.lib._name`. For the extension it scans `/proc/self/maps` for the mapped libkelisi.so. The test compares both against the realpath of the installed `libkelisi.so.1`, which pins down the actual file.

The expected output matches each record exactly as it comes back; the K3 record probably carries a trailing space from the data file. Several names come from the build side and still need wiring there: KEL_HAVE_BINDINGS, KEL_PYTHON3, KEL_INSTALL_LIBDIR, and KEL_PYTHON_RUNTIME, which is probably any environment the interpreter itself needs. The build also has to install the package and extension where the test looks. The installed binaries need whatever runpath or lookup logic makes them find the library with no environment help, and I still need to check that part.